The file-time warning from FileTimeSummary::finding() is filed under the "cli" translation context, not with the other rule findings. Translators look for it in the wrong group and it may not get translated with its siblings. It should sit in the rules context.

FileTimeSummary::finding() builds its message with QCoreApplication::translate and the context "cli". The message is a rule finding: it explains that a file's modification time is more than a day from the moment in its name. The context string is how Qt groups strings and how a translation catalogue is matched. A finding that speaks for a rule therefore probably belongs in "rules", like other finding texts, and not in the command-line context. I keep the source text exactly as it is, because any change to the wording would orphan existing translations. I only realign the continuation lines, and the three .arg substitutions stay unchanged.

Moving the context still orphans any current "cli" translation of this text. The translation files probably need regenerating so the entry moves under "rules". I should check whether other findings in this file use the same context. A test could install a translator holding a "rules" entry for this string and assert that finding() returns the translated text.